Two places decide separately which output kinds are rate-driven, meaning mouse motion and wheel. The joystick manager uses this to decide whether a section needs a timer, and the engine uses it for its own handling. If a new rate kind is added to one list but not the other, behaviour drifts. There should be a single definition that both use.

Right now the joystick manager has its own anonymous-namespace helper, needsMotionTimer, which takes a BindOutput and returns true for OutputKind::mouseMotion or OutputKind::wheel. init uses it to set section.needsTimer. The engine source has a private isRate(OutputKind) that tests the same two kinds. They agree today only by coincidence of copy. I'll move isRate next to the OutputKind definitions in a preset header, output_kinds.h. Both the engine and the manager will include it and call isRate(output.kind). Taking the kind rather than the whole output matches what the engine already uses. I'm keeping this separate from the Engine class because it is a property of the kind itself.

Both static copies have to go. A leftover isRate in the engine's anonymous namespace would be ambiguous with the shared one. The condition for needing a timer stays exactly as it is, so behaviour should not change. A test should confirm that a joystick with only mouseMotion or wheel outputs still gets a timer and that button-to-key binds do not.